kelvo-paint turns the pixel-art sprites of a text file into one PNG per sprite. Nothing else can be written. Some of the places these sprites go want plain Windows bitmaps instead: for example, the bitmap decoder is worth checking against pictures we made ourselves, and some assets need to be .bmp files. Today that means converting every PNG by hand or with another tool. I want kelvo-paint to take a `--bmp` option placed before ART.txt that writes OUTDIR/NAME.bmp for each sprite in place of the PNG. Without the option it should behave exactly as it does now.

Right now main insists on exactly two arguments, reads the sprites, and calls Paint for each one. Paint builds a TSurface scaled by s.scale, fills it from the palette, and always passes it to kelvo::WritePngFile as OUTDIR/NAME.png. The image layer can write PNG and nothing else, so the first need is a bitmap writer next to WritePngFile. I'm giving it the same signature, called WriteBmpFile. It writes an uncompressed 24-bit BMP: the file header, a 40-byte info header, then the rows from the bottom up, each as blue, green, red and padded to four bytes. It needs no SDL and no display. The width and height are clamped to the surface, and an empty frame raises EImageError, the same error WritePngFile raises.

In the tool, I handle the flag by peeling it off the front of argv. If argc is 4 and argv[1] is "--bmp", I drop one from argc and step argv forward, so the existing two-argument check and every later use of argv[1] and argv[2] stay as they are. That includes the error prefix in the TPaintError message, which will still name ART.txt. I prefer this to a general option parser because the tool has only the one flag. Because the shift happens only when argc is 4, "--bmp" placed anywhere other than first falls through to the usage message, which now reads "Usage: kelvo-paint [--bmp] ART.txt OUTDIR", while "--bmp" given with a missing argument is taken as ART.txt. Paint takes a bool and picks both the extension and the writer from it. The header comment of the file gains the new form as well.

A test should paint a small sprite with `--bmp` and decode the result through DecodeImage with png set to false. It should then check the size and a few pixels, including a width that is not a multiple of four so the row padding is exercised. It should also check that running without the flag still produces the same PNGs. docs/tools.md probably needs a line about the option.